The filter that runs our processing chain can only have its processor changed from the main thread while no cycle runs. The function, its context and the output-channel count are published as three separate values, so a cycle running during the change could pair the new function with the old context or the wrong channel count, or still call into a context the caller has just freed. We need to swap the processor while audio keeps flowing, from any non-real-time thread. The call should return only once no cycle still uses the one it replaced. Misuse of reset while the filter runs should be caught in debug builds.

Today `setProcessor` writes three atomics in sequence. It stores `outputChannels_` and `processContext_` relaxed, then `function_` with release. In `process`, the cycle loads `function_` with acquire and the other two relaxed. That ordering only guarantees that a cycle seeing the new function also sees the context and channel count written before it. The reverse is not covered: a cycle can take the old function and then read the new context, or read a context the caller is about to destroy. The header comment hides this by limiting the call to the main thread while no cycle runs. That rules out the one case we now need, which is changing the chain while the sink plays.

I considered reordering the stores, or adding a sequence counter that the cycle checks and retries on. Neither fixes the lifetime problem, and a retry loop does not belong on the real-time thread. Instead I will put the three values into one small immutable struct, `Processor`, built off the real-time thread and never changed once published. I publish it through a single `std::atomic<const Processor*>` with release, and the cycle loads it once with acquire. The cycle then sees one coherent triple for its whole run, including every slice of the slicing loop. A null pointer still means silence, so the existing memset path stays.

The remaining question is when the old `Processor` may be freed. I keep the published one in a `unique_ptr` member, swap the atomic pointer, and then ask the context to flush its real-time side with `flushRealtime`. I expect that to return only after any cycle that may already have loaded the previous pointer has finished, though I still need to confirm it behaves that way while the filter is paused. Only then does the old struct go. That also lets me promise callers that once `setProcessor` returns, no cycle still runs the function or context it replaced, so they can tear down their own state. When nothing was published before, there is nothing to protect and the flush can be skipped. I am assuming calls to `setProcessor` never run concurrently with each other, since `published_` itself is not atomic. The callers still need a look on that point, probably the session's lock.

`reset` has the same hidden assumption: it zeroes `firstCycleFrames_` and `lastCycleNS_` "while no cycle runs". To make that checkable, `setActive` will remember the last successfully set state in `active_`, and `reset` will assert the filter is not active. This is debug-only and does not change behaviour.

While I am in the file, `create` has grown into one long block doing three jobs under different conditions. The first two, making the node with its ports and connecting then waiting for PAUSED or STREAMING, need the loop lock. The third, polling the registry for port ids, runs outside it. I will split them into `makeNode`, `connect` and `findPortIDs`, each returning 0 or a negative errno, and `create` will chain them. The error codes stay as they were: errno or -ENOMEM, -EIO on error state, -ETIMEDOUT on timeout. `connected_` is set at the single success point.

A test should swap processors repeatedly on an active filter, alternating one and two output channels with distinct contexts. It should check that each cycle's output matches a single processor's behaviour, with the second port silent whenever one channel is written. It should also check that a context destroyed right after `setProcessor` returns is never touched again. Clearing to null should give silence, and `reset` while active should trip the assertion in a debug build.